Rendering a snapshot fails when the POV-Ray work folder's path contains non-ASCII letters, for example a folder under "Données" with Japanese characters. POV-Ray cannot open file names containing such letters. When the user has asked for full paths in the output, the scene includes its background common file and any imported mesh2 file by absolute paths under that folder, so the render breaks. A render from such a folder should produce its PNG without failures or error dialogs. The user's full-path setting should stay as it is for exports.

When fileAbsolute is on, the scene a render writes probably names its included files by their full paths. That covers the background's common file (CommonBG00.pov) and an imported mesh2 file that sits in the work folder. If the work folder path has letters POV-Ray cannot open, every such include fails, even though nothing is wrong with the files themselves. The render runs POV-Ray with the work folder as its current directory, so a name relative to that folder reaches the same file and keeps the non-ASCII part of the path out of the scene. I still need to check exactly where the render sets that directory.

The code suggests an easy fix: switch fileAbsolute off for the length of a render. I don't want that, because it changes a user setting behind their back and risks leaving it changed if the render fails partway. Instead, the render's scene should use names relative to the work folder for files inside it, whatever the setting says, and the setting itself should stay untouched. Related fixes probably land alongside this one. Background common file names are escaped for odd filter names. Mesh imports are re-declared under the import's own scene name. Files POV-Ray cannot open are left out with a note, or, for meshes, replaced by the lists read from them.

The test should build a work folder with accented and Japanese letters and set fileAbsolute to true. It adds a background and an OBJECT_IMPORT filter pointing at a mesh2 file placed in that folder, then posts ID_POV_RENDER_SNAPSHOT with the modal answer set to OK. It waits up to 30000 ms for the render to go idle, then checks several things. The written povsnap0000.pov should include "CommonBG00.pov" and "tri.pov" by bare name, and TakeRenderFailure should return an empty string. povsnap0000.png should exist, no modal messages should have appeared, and fileAbsolute should still be true afterwards. The test is skipped when POV-Ray is not installed.